The session behind the web page can analyse, chart, graph and compare, but a page cannot yet ask it which stations exist or which locations a data set holds. Users need to find a station by typing part of its name or a pair of coordinates, with the nearest stations given distance and elevation difference, as the command-line stations command already does. A page also needs the location list of a built-in set (brazil, south-america, world) or of an uploaded Monthly Data file, read without running an analysis, so it can fill a picker.

Today Session::Call only forwards to Run, which handles "analyze", "chart", "graph" and "compare". The session already holds the parsed station catalogue in catalogue_ after SetStations, and it already knows how to load built-in data sets and read Monthly Data files for analysis. So nothing is missing except a way to reach these from a page without starting a run. I will add two more names that Call checks before Run: "stations" and "locations". Putting them inside the same try block keeps the error reporting the same: UsageFault, InputFault and OptionError still become the usual ErrorJson replies.

For "locations" the arguments are either "dataset" KEY or "md" PATH TEXT. The key maps to DataSetKind::Brazil, SouthAmerica or World through LoadDataSet, and an unknown key is a UsageFault whose message names the three choices. For a Monthly Data file I call ReadMonthlyData on the text and, on failure, go through the existing Throw helper with the path, so the user sees the same read failure message as in an analysis. Any other shape of arguments is a usage fault. The answer is a JSON list of slot, name and country, walking slots 1 through LocationCount inclusive, since the table is indexed from 1.

For "stations" I parse name–value pairs: "query" and "limit", with limit defaulting to 20 and bounded through Whole to 1..5000. Unknown names are usage faults. A missing catalogue or one whose parse recorded a failure is an InputFault. Searching calls SearchStations from the station search code, which needs a StationIndex. Building that index each call would be wasteful, so I cache it in an optional index_ built lazily on first use. The catch is that the index points into the catalogue; SetStations must reset index_ before replacing catalogue_, otherwise a later search would read a freed catalogue. That reset is the one subtle line here.

When the query parses as coordinates out of range, the search reports OutOfRange and I turn its message into a UsageFault. When coordinates are valid, each match also carries distance_km rounded to 0.1, elevation_diff_m rounded to a whole metre when the match has one, and a far flag from m.Far(), matching how the command-line stations command rounds. A name query gives only wmo, name, country, latitude, longitude and elevation_m. I need std::round, so the cmath include probably needs a check, and the new data/station_search.h include comes in.

I choose to answer directly in Call rather than pass these through Run because Run is shaped around analysis options and state; a listing has no business touching startup_ or the zone map cache.

Tests should pin down: a name query returning the JSON fields without distance; a coordinate query adding distance_km, elevation_diff_m and far, with the rounding; an out-of-range coordinate giving the usage error; limit outside 1..5000 rejected; an error when stations are not loaded; and, importantly, a search, then SetStations with a different CSV, then another search returning results from the new catalogue. For locations, each built-in key, an unknown key, a bad Monthly Data file producing the read-failure error, and the slot numbering starting at 1.